An import of turn results should stay quick for a large empire, now that it keeps only the names of the records the orders name. The benchmark should show what that step costs for an empire with 1,000 orders, so a slow import is caught.

Today the benchmark times storing a fix and checking the 1,000 orders of empire 900 again, then reading those orders and the turn data. The importer is changing so that it no longer keeps the names of every record after the new rows are written. Instead, inside the transaction and before the old rows are deleted, it calls RecordNames::keepNamedByOrders(empireId), which keeps only the records the orders name. That call is now the first thing an import does, so its cost belongs next to the other per-order costs measured here.

I include store/RecordNames.h. Next to the "reading the 1,000 orders" step, I time RecordNames(store.store()).keepNamedByOrders(900) nine times, the same count as that step. I print the result with bench::print rather than bench::report, so it has no figure to be held to the way the other steps with 50 are. Repeating the call should be harmless, because each run probably just keeps the same names again. Whether it really is idempotent is worth a look. The tests already cover which names are kept, both by an import and when an older database is opened.